When the lock folder in /tmp, used if no runtime directory is set, was made by another user, is a link, or is open to other users, the program starts anyway and cannot reliably tell whether another copy is running. In that case it should refuse to start and tell the user which folder to delete. A second running copy should still get the existing "程序已经运行！" notice.

Right now `start` asks `AnotherInstanceRuns` for a yes or no. Without XDG_RUNTIME_DIR, the lock folder falls back to /tmp/<name>-<uid>. `mkdir` there ignores failure, so a folder someone else made first is used as it is. If `open` of the lock file fails, the answer is "not running", so the program starts with no guard at all. A yes/no answer cannot express "I can't tell", so the splash needs a third result. I'll ask the guard for one of three outcomes. I'll pass `ProgramDirectory()` as well, so the record folder is locked alongside the lock file.

The splash treats anything other than running alone as a stop. It shows the old notice for another instance. For the unusable case it shows an error box with OK and an error icon, naming the folder. I get that folder by taking the path of `InstanceLockPath`, decoded with `QFile::decodeName`. Either way it still calls `deleteLater` and `EndProgram(0)`. The destructor becomes defaulted, since `ui_` is probably moving to an owning pointer; the header needs a look.

Tests should cover:
- a fallback folder owned by another user, one open to group or others, and one that is a link;
- a missing runtime folder (ENOENT), which the new folder check lets through as no threat;
- a second instance, which must still get the "already running" path.